The test suite has several separate copies of small helpers for reading and writing a file's raw bytes, and many tests open a QFile by hand instead. We want one shared pair of byte read/write helpers that every test uses, so the behaviour is consistent and there is only one place to maintain.

Right now this agent-arguments test seeds its 4000-byte dummy file with test::WriteFile and checks the nice-level output with test::ReadFile. Elsewhere, a PNG helper header declares ReadBytes and WriteBytes, its source file defines them, and a TIFF/PNG chunk header carries its own inline WriteBytes. Several tests (preferences, unique file names, a Write helper, a WriteText helper, Touch) open a QFile by hand and often ignore whether write succeeded. I am moving the single definition into support/test_env.h, and the helper headers will include that instead of declaring their own copies.

Here the fix is only to call test::ReadBytes and test::WriteBytes. Their semantics probably match the old names (an empty array on open failure; true only when every byte was written), but I should confirm that against ReadFile and WriteFile. The batch-road test needs the same renaming. I also need to check that no remaining callers of ReadFile or WriteFile are left before dropping those names. The existing assertions already pin the behaviour, for example ReadBytes(niceFile).trimmed() equalling "10".